When a sign-in finishes, the settings window should come to the front and open on the account (profile) section. The app's setup needs to hook this up. The settings window also needs to know the sign-in web site.

Today AuthManager exposes a public std::function member, onSignedIn, that exchange() calls after it sets the phase to signedIn and starts the refresh timer. A std::function holds only one listener, and it is set from outside. The app delegate wants to react to a finished sign-in: it selects the profile section in the settings navigator and shows the settings window. The test rig counts how often the window would be brought to the front, so it needs to react too. AuthManager is already a QObject with a changed() signal, so I am making onSignedIn a signal. exchange() will emit it, and anything can connect with QObject::connect. That also lets me drop the functional include.

I am also adding a webSiteBaseUrl() accessor that returns services.webSiteBaseUrl. The settings context now carries the AuthManager, so the account UI can probably use this accessor to read the site.

The test rig's lambda becomes a connect. It should pin that one completed exchange increments the counter exactly once.